If the dialog is deleted while loadFirstTemplate is waiting for the first template, for example because its window closes, the wait keeps running until the template arrives or the timeout fires. The code then touches a dead object. The wait should end as soon as the dialog is gone and report failure, without using the dialog afterwards.

Right now loadFirstTemplate emits getReportJson and then, unless m_templateArrived is already set, starts a single-shot timer and runs a nested QEventLoop. Three things quit that loop: the timeout, templateReady, and QDialog::finished. If the dialog is deleted from inside the loop, none of these fire. The loop waits out m_templateWait, and afterwards the code reads m_templateArrived and may set text on templateNameButton. Both belong to a destroyed object. I'll also connect QObject::destroyed to the loop's quit. I'll hold a QPointer to this from before the emit, and check it before reading any member, returning false when it is null. Relying on finished alone isn't enough, because deleting the dialog doesn't end it the way closing does.

The test should delete the dialog through a QPointer shortly into a long wait. It should check that loadFirstTemplate returns false and that the pointer is null. It should also confirm the template signal hadn't arrived yet, so the wait ended because of the deletion. The template should still arrive later once the latency fault is cleared.